Writing a large string or key through the JSON writer costs far more memory and copying than the text needs. Each string is escaped into a separate temporary that grows step by step, and is then copied into the document, so a big payload is held several times over and moved repeatedly. Large request and response bodies pass through this path. I want the escaped text written straight into the document, with a large string moved at most once and peak memory close to the final output. `EscapeJsonString` and the writer's output must stay byte-for-byte the same.

Today `EscapeJsonString` decodes the input one code point at a time with `DecodeUtf8` and appends the escaped form to a local string. That string reserves only `utf8.size() + 8`. Escaping can make the text much longer: six bytes for a `\u` unit, twelve for a surrogate pair. So for text with many escapes the buffer reallocates and copies several times as it grows. `JsonWriter::Key` and `JsonWriter::String` then do `out_ += EscapeJsonString(...)`. That copies the whole temporary into `out_`, which may itself have to grow. At the peak, the document, the temporary and a half-grown old buffer can all be alive together.

The cause is that the final escaped length is not known when writing starts. I could reserve the worst case, six times the input, but that wastes memory on plain ASCII, which is the common case. I could also let `out_` grow geometrically, but that still copies a large string more than once. Instead I'll do two passes. I'll move the escaping logic into a template, `ForEachEscapedPiece`, that hands each output piece to a callback as a `std::string_view`. One pass sums the lengths of the pieces. The next reserves `out.size() + length` plus a little slack and appends the pieces. Decoding twice costs some time, but it stays linear and allocates nothing.

The slack, `kRoomAfter` of 64 bytes, is there because a string in a document is almost always followed by a closing quote, a `": "` or a comma. Without it, the very next `push_back` after a large string could force one more reallocation of the whole document. A shared `AppendEscaped(out, utf8)` does both passes. `EscapeJsonString` becomes a thin wrapper over it, and `Key` and `String` call it on `out_` directly, so the temporary is gone.

Every piece has to be the same in both passes, or the reserve is wrong. That only costs performance, not correctness, but I still want it exact. The pieces are: a `\u` unit built in a small buffer captured by reference; fixed literals for the backslash and for `\b`, `\t`, `\n`, `\f` and `\r`; and, for other printable ASCII, a one-byte `substr` of the input at the position before decoding. That last piece assumes `DecodeUtf8` consumes exactly one byte whenever it returns a code point from 0x20 to 0x7E. This is probably true, but I should check how it treats overlong forms. If it decodes them to ASCII, copying the input byte would differ from the old `push_back(cp)`. Supplementary code points still become a surrogate pair. If `DecodeUtf8` throws on bad input, it now throws in the counting pass, before any escaped text reaches `out_`. The opening quote has already been pushed by then, as it was before.

Nothing else in this file should need to change. Other callers of `EscapeJsonString` keep the same signature and result. Its buffer now ends up reserved at the exact length plus the slack instead of growing.

Tests should pin down exact output across all the categories. These are plain ASCII, backslash, each named control escape, the characters escaped as `\u` units such as `<`, `>` and `` ` ``, other control characters, non-ASCII characters in the BMP, and characters needing a surrogate pair. Each should go through both `EscapeJsonString` and `JsonWriter::Key`/`String`, in compact and indented layouts. A test with a large, escape-heavy string could also check that the writer's buffer capacity is at least its size after the call, without depending on exact capacities.